The controller panel tests have grown slow and brittle. Several test functions each build a full run just to check one thing that a neighbouring test already reaches, and many checks repeat what other suites cover, such as window visibility, mirror kinds and script paths. Failure checks compare against exact error codes and message prefixes from the engine, so any change in wording or numbering breaks unrelated tests. The suite should cover the same controller behaviour with fewer, broader tests, and should check that a failure happened without depending on the engine's exact code or text.

Right now the controller tests split closely related behaviour across separate functions. onlyTheSelectedPageTakesInput builds its own run and walks a fixed sequence of pages. Meanwhile addDeleteAndClearOnEveryPage is already data-driven per page and calls selectPage(ctrl, page) at the start. capabilityLookUpUsesTheTypedName loads a whole definition, with a controller named "" and empty-key capability sets, only to check two variable panels. capabilityBindingOfTheController loads a second definition for the controller itself. Each one pays for a TestRun, and the two capability tests each pay for a definition load as well.

The brittleness comes from the failure assertions. They take value(1).left(20) and compare it with "Failed. (0x8004A006:", so they pin the engine's error number and the punctuation around it. The other suites have the same habit with codes like 0x8004A200 and full message prefixes. I want a single helper that reduces log lines to their short failure form. With it, a failing Add or a failing VariableNames request is checked as "Failed." at index 1 of the shortened lines. The helper name failuresShort has to match in every suite that uses it, so those call sites need to agree. This keeps the real contract, which is a request line followed by a failure, without binding the test to the engine's numbering.

For the page check, I fold the enabled-state loop into addDeleteAndClearOnEveryPage, right after selectPage. For every page it then asserts that only that page's PicFrame_i and Add button are enabled, and the standalone test goes away. I prefer this to keeping the separate walk, because the data rows already visit every page, so nothing is lost. On the failing Add I also drop the seen.clear() and the check that the first status was "Add ...". The Clear path still checks its own "Clear ..." status text, so status wording stays covered on one route. In the member checks I drop subWindow visibility, m_ZelObjs and m_KSFObj->kind(). findMember(kind, name) returning the panel's own entry already implies the kind. After Clear, I only assert that run.panel(m->m_FormID) is still m. The delete-after-clear check, which expects nothing to be logged or scripted, leaves this test. I still need to make sure that Index -1 behaviour stays pinned somewhere rather than vanishing from the suite.

The capability merge needs care. I give the rc1 entry (key K1) two Variable members, "" and "Variable1". I give the K1 Variable default set its empty operation, which carries the "variable option" description for the Add-box tooltip, plus Get_Value. I add an own K1/"Variable1" set with Put_Value and Get_Value. Adding Get_Value to the default set must not disturb the tooltip checks, since they read only the argument descriptions. Put_ID and Get_CommandNames leave the controller set, so cmdPutID drops out of the governed list and cmdGetNames_5 moves to the disabled expectation. The later fallback section assumes there is no empty-name controller entry. Members of rc1 do not add one, so that assumption should still hold.

Smaller trims follow the same line. typedAndReportedNames loses the m_CsrObjPath check and the Robot name check. namesListsAndTheirClicks stops reselecting page 0, probably the page that is current after adding, and folds the find-and-count checks into one QVERIFY.

The tests should still pin down that only the selected page takes input and that Add, Delete and Clear are logged and scripted. A failure must show as the shortened "Failed." after its request line. Typed "" must resolve to the default entry, with only cmdPutValue disabled, and "Variable1" to its own set, with nothing disabled.